Cutting panel files into lines is slower than it should be. Their lines are short, mostly 20 to 60 bytes, and today every line costs two separate library searches, one for LF and one for CR. Line cutting should cost little more than reading the text, whether the lines are short or very long.

LineCutter keeps two look-ahead positions, m_nextLf and m_nextCr. Each is filled by nextOf, which calls memchr, and each is searched again once m_pos passes it. The line ends at whichever of the two comes first. This works well for very long lines, but panel files are mostly lines of 20 to 60 bytes. On those, both cached positions fall behind on nearly every call. That means two memchr calls per line, each with its setup cost, to scan only a few bytes. I considered keeping the caches and searching for just one byte at a time, but that still takes two passes over the same bytes.

Instead I'll make one pass that finds the first CR or LF together. Where std::experimental::simd is available, it compares a native_simd block of signed char against both bytes and uses find_first_set on the match. A scalar loop handles the tail, and covers everything where the header is missing. The look-ahead members and nextOf go away, and so does the constructor's work. The header comment needs rewording to match. Tests should check CR LF, lone CR, lone LF, text with no final newline, empty text, and line ends that fall exactly on or across a block boundary.